Two entry fields handle the Return key with the same hand-written code: the blocked-words entry in the filter sheet and the callsign entry in the alert list. Each has its own event-filter override that copies the other. Return in these fields must keep adding the typed term and must never trigger the dialog's default button. Both should share one Return-key handling so new entry fields behave the same way.

Today `BlockedWordsSheet` and `AlertCallsignList` both install themselves as an event filter on `m_entry`. Each overrides `eventFilter` to look for a `KeyPress` whose key is `Qt::Key_Return` or `Qt::Key_Enter`. When it finds one, it calls the view's add action (`addCustomInfoFilterTerm` or `addAlertCallsignEntry`) and returns true, so the key never reaches the dialog's default button. The two bodies are the same apart from the action and the base class they fall back to. I want one helper, `onReturnKey(widget, action)`, so each call site states its intent in one line. The callback is a lambda capturing `this`, and this is fine because the entry is a child of the owner. Keeping per-class overrides would mean a third copy for the next entry field.

With the overrides gone, both headers drop their `eventFilter` declarations. `AlertCallsignList` loses its now-empty protected section. Both sources drop `<QKeyEvent>`. `BlockedWordsSheet` still overrides `showEvent`, and the `QShowEvent` definition probably only arrived through the removed include, so it now needs `<QShowEvent>` directly. The helper must keep the old behaviour exactly. It must react to both Return and keypad Enter, consume the event, and let every other key through. It does not need modifier checks, since the old code had none. A test should send Return and Enter to each entry and check that the add action runs once and the dialog is not accepted. It should also check that ordinary typing still edits the text.